The broken-make-info test for bundle startup is loose. It only checks that one alert appears and that it begins with a hardcoded English sentence. Its setup also leaves a stale make-info file in place when the parameter writes content. The test should start from a clean state and check the exact server-error message built from the bundle name, so that wording or formatting regressions are caught.

Right now `BrokenMakeInfo` either writes the parameterised make-info contents or, when the parameter is empty, removes the make-info file. When it writes, nothing clears whatever was there before. I'd rather always remove `makeInfoPath()` first and then write only when `GetParam()` has a value. That gives both branches the same starting point, and the absent case still means no file at all. The assertion takes the first alert and checks `startsWith` against a literal English string. It would pass on a message with extra trailing text, and it would break if the resource wording changed.

I'll compare `alertMessages()` to a one-element vector holding `formatString(IDS_SERVER_ERROR, {u"Sample Bundle"_qs})`. That pins the alert count and the full text, with the bundle name from the plist substituted, and the expected text comes from the same source as production. `alertMessages()` is probably a fixture helper that collects each alert's message; if it isn't there yet, it needs adding. The checks on buttons (`IDS_BTNCAPTION_OK`), `setTerminatingCount` and `terminateCount` stay the same.